Listing Vorbis comments gets slow when a file has many of them, because each comment is compared with every comment before it to catch duplicates. It should scale to large comment blocks while showing exactly the same fields as today.

In TVorbisComments::entries(), empty values are hidden. For every other entry, an inner loop scans all earlier entries and hides this one if an earlier shown entry has the same Key and Value but a different origin name. That costs quadratic time in the number of comments. What matters about earlier entries is simple. For a given key and value, the first non-empty entry is always shown, and any later entry from a different name is hidden. So every shown entry with that pair shares the first one's origin. A hash from key plus value to that first origin gives the same answer in one lookup. A later entry stays shown only if its origin matches. That keeps several comments of one name as several values and still collapses TRACKTOTAL against TOTALTRACKS. I join key and value with QChar(0) so that different pairs cannot run together into one hash key.

One point needs a look. The new code sets Shown to true when origins match. If anything marks entries hidden before this loop, it could bring them back. Tests should cover three things: repeated values under one name all show, one value under two alias names shows once, and a large comment count stays fast.